The Zxx callback fires when a row is rendered on the audio thread, not when that row is actually heard. Anything synced to it, such as visuals, runs ahead of the sound by the output's latency. Callbacks should arrive as each row is heard, and a stopped or repositioned song should not deliver stale ones.

Today the header says the Zxx callback runs on the audio thread right after its row's audio is rendered. Rendering happens ahead of playback, so the callback leads what the listener hears by the output latency. I want the sync to wait out that latency. The callback will run on a thread the layer owns, once the row is heard. Running it on the audio thread would mean blocking rendering to wait, which is not an option. The callback stays in the lock-free "any thread" group, so the existing thread notes still hold.

The edge case is a song that is stopped or moved while syncs are still pending. Those queued syncs must be dropped rather than fired late, and the comment on ZxxCallback has to say so. To pin this down, a test should compare callback times against the recorded audio and check that no sync fires after a stop. The measuring tool now reports when it cannot find the note, because gaps in the sound would skew the comparison.